Loading a very large texture is slower than it should be. When the image converts its 24-bit rows to RGBA, every output line is first read into the cache for ownership and then written. For a texture of many megabytes, those lines never stay in the cache anyway, so the extra read traffic only costs memory bandwidth and evicts useful data. Large textures, whether decoded from memory or read from a file, should be written out without this overhead. The pixels must still come out exactly the same, and small textures should behave as they do today.

Today, both `decode` and `readFile` allocate one pixel buffer and call `convertRow` for each stored row. On an SSSE3 machine, for plain colour input with neither greyscale nor alpha-from-grey, `convertRow` hands most of the row to `convertPlainSsse3`. That function shuffles 12 bytes of B, G, R into four R, G, B, 0 pixels, compares each one with `colourKey` to set the alpha, and writes 16 bytes with `_mm_storeu_si128`. It stops when fewer than 16 bytes are readable, and `convertPixels` finishes the tail. Ordinary stores into a buffer this size make the CPU fetch each destination line before it overwrites it. For a large texture that fetch is wasted, and it pushes other data out of the cache.

My fix is to use `_mm_stream_si128` for the vector path when the texture is big. I'm not adding a new conversion routine. Instead I move the shuffle, compare and or-with-opaque into a small helper, `convertFour`, which takes 12 input bytes and returns a `__m128i`. The same code then feeds both the streaming store and the unaligned store. That keeps the colour-key logic in a single place, so the streaming and non-streaming paths cannot drift apart. `convertPlainSsse3` gets a `stream` flag. When the flag is set, it runs a first loop with non-temporal stores and then falls through to the existing `storeu` loop, which continues from the same `j`, `in` and `out`.

Alignment is the main edge case. `_mm_stream_si128` needs a 16-byte aligned address. A row starts at `outStride * row`, with `outStride = width * 4`, so when the width is not a multiple of four, some rows begin unaligned. I check `out & 15` once per row. If the row start is unaligned, the whole row uses the plain store loop. I won't try to stream part of such a row by peeling off leading pixels: rows that start aligned cover the common widths, and the extra complexity isn't worth it. Because `out` advances by 16 each step, an aligned start stays aligned. Both loops test the same `readable - in >= 16` bound, so over-read behaviour is unchanged.

For the threshold I'm adding a `streamingBytes` constant of 8 MiB, compared against the total output size. `decode` and `readFile` compute `bytes` once and pass `bytes >= streamingBytes` down to `convertRow`. Below that size the output may well still be in cache when it is uploaded, so normal stores are the better choice there. On builds without the SSSE3 path the flag does nothing, so I mark it `[[maybe_unused]]`.

Non-temporal stores are weakly ordered. Both callers must therefore fence before the buffer is handed on, because an upload or another thread will read it. I'm adding `finishStores`, which issues `_mm_sfence` when the SSSE3 path is compiled in and otherwise does nothing. It runs after the row loop and before `texture.pixels` takes ownership. It is cheap, so I don't make it depend on the threshold. I still need to check whether `pixelBuffer` returns memory with at least 16-byte alignment. If it doesn't, even row 0 won't stream, and the change has no effect.

Tests should pin down that a texture above the threshold decodes to exactly the same bytes as the scalar path. That includes a width two more than a multiple of four, so aligned and unaligned rows alternate, colour-keyed pixels that must come out with zero alpha, and flipped rows. They should cover both `decode` and `readFile`, including the final row, where the readable bound cuts the vector loop short.